The traverse figure's Draw command reads its input cells differently from the Compute command. A known point or station cell holding something that is not a number, like "1000x", is not refused, so a figure can come out that no compute would produce. Draw should read those cells exactly as Compute does. An empty known coordinate counts as 0. A cell that is not a number should be named in the usual message, and nothing should be drawn or cleared.

The compute command already reads its cells strictly. A cell that is not a number is refused by its row and column with "第N行第M列的数字看不懂啊，请填写数字，例如 1234.567！！！". An empty known coordinate is read as 0. The figure path probably has its own looser parsing for the known points A and D and for the stations, so the two disagree. The sibling figures (composite curve, forward and inverse point pairs) are getting the same alignment, so the natural fix is to have the traverse draw go through the compute's cell reading rather than patch its own parser. That way the rules cannot drift apart again.

The test should run a compute first, so that the plot has data, then change one cell and draw. I want three cases. An empty known coordinate at row 6, column 3 draws with no message, and the last input-horizontal point is 0. A known coordinate "1000x" at row 3, column 2 gets exactly one message with that exact text. A station value at row 10, column 8, "1179.9x6", has a valid prefix but is still refused. In both refused cases the canvas must record no calls at all, which shows the error check happens before anything is cleared.